Several hindcast sources, including this printf in a small standalone program, are laid out in a way the project's formatter would rewrite, and some includes are out of order. Bring them into line with the formatter so later changes stay readable and reviews show only real edits.

In this file, main builds a periodic series of 60 events, 30 days apart, and runs RunHindcast. It then prints pooled hits and actual, the probability gain, the p-value, the area skill score with its band, and the repeat-period baseline's hits and gain. The printf call wraps its arguments at the opening parenthesis, and that layout does not match what the formatter produces at the project's column limit. I re-wrap the call so the format string starts on its own line after the open parenthesis and the arguments fill each line up to the limit. The format string, the casts, the argument order and the output all stay the same.

The other files get the same treatment. Includes are sorted alphabetically, so "text/text_conversions.h" moves after "form/" and "chart/". Lambdas, initializer lists and ScorePeriod calls are re-wrapped. None of this changes behaviour. No new test is needed: the existing tests should pass unchanged, and the formatter should leave these files alone when run again.